The personal tab of the main window has no way to make Quillnet start when the user logs in to the desktop. Users want a checkbox there that adds the client to, or removes it from, the programs their session starts. It should work for free accounts too, since it is not an account setting. The box must show the real state, even after the desktop's own tools change or remove the entry. If adding or removing fails, the user should be told, and the box must not claim a state that does not hold.

Today setUpInputs wires the account inputs, such as the local-network checkbox that is stored in QSettings. Nothing touches the desktop's autostart. The form probably needs a new startAtLoginChk checkbox. The state should not live in QSettings, because the desktop's autostart entry is the real truth and the user can turn it off in the session settings. So I read AutostartEntry::isEnabled() when the inputs are set up, and again in an overridden showEvent, so that reopening the tab picks up outside changes. The header also needs to declare showEvent as a protected override.

When the box is toggled I call AutostartEntry::enable with Installation::current() and the current directory, or AutostartEntry::disable. The current directory matters because the session has no launcher to choose a working folder, so it should start the program where the user runs it now. Whatever the outcome, I re-read the real state into the box. On failure I log the error with qWarning and show a short alert in personalProgressLbl for AlertMs. The alert text depends on whether adding or removing failed.

The re-read sets the checkbox itself, which would fire toggled again and loop back into setStartAtLogin. A QSignalBlocker inside showStartAtLogin stops that. I deliberately do not tie this box to setInputsEnabled or to free accounts. I still need to check that the free-account path does not disable it anyway. A test should pin down three things: the box reflects an entry removed outside the app once the page is shown again, a failed write leaves the box unchanged and shows the alert, and toggling does not recurse.